GDI object and device-context ownership in the Win32 backend is handled ad hoc. The old RAII header covers only GDI objects, and DCs and window handles are still released by hand in destructors. One consistent owning-handle vocabulary is wanted across the backend, so that cleanup order is explicit and leaks are harder to introduce.

Today the canvas header spells its owners as PenPtr, BrushPtr, FontPtr and BitmapPtr. These are aliases for a unique_ptr with a DeleteObject deleter, defined in the GDI helper header. DCs sit outside that scheme. MemoryDC calls SelectObject, DeleteObject and DeleteDC in its own destructor, and MeasureCanvas calls DeleteDC itself. The timer window is also a raw handle.

I'm moving the aliases into a shared handles header. That header also gives DcOwner and a window-handle owner, so the GDI helper drops its own deleter and just includes it. In this header that means renaming the return type of CreateGdiFont, MakePen, MakeBrush and ToDib, and the fonts_ map, to the *Owner names. The Owner names say what the type means, ownership, rather than what it is built from.

Call sites in the canvas source and the backend (the timer code, MeasureCanvas) need the same renames and .get() calls. MemoryDC should rely on member order, with the bitmap declared before the DC that borrows it, so it can drop its hand-written destructor.

A test should check that a MemoryDC can be drawn into and copied out with CopyFromDc.